When a dBASE folder is damaged, the reader quietly gives less than it should. It does this when a header counts records the file does not hold, and when a memo is missing or runs past the end of the memo file. A conversion should list what it could not take, so the loss never goes unseen and nothing allocates a huge bogus memo length.

Today readHeader clips the record count to what the file holds and forgets the header's own count. MemoFile::read returns an empty array when the memo file is not open, when the seek fails, or when nothing is there. It also trusts a dBASE IV length word and reads that many bytes less eight. A record that points to a memo therefore turns into a null value with no trace. The caller of openDbfFolder only gets a SourceDb, which has no way to report this. I'll add a DbfSource interface with damage(), which returns one line per problem, each once, in the order met. openDbfFolder will return it, so the conversion can add those lines to its result.

TableFile keeps the header's count as promised next to the records the file holds. MemoFile::read gets a damage out-parameter that fieldValue passes through. A block of zero or less is still plain "no memo" and reports nothing. A block at or past the end of the file is damage. So is a length that runs past what is left of the file, and it is checked before reading, so it never becomes an allocation. A test should cover a truncated .dbf, a missing .dbt, an out-of-range block and an oversized length. It should also check that repeated damage is listed once.